After an undo the matrix widget asks for a refresh so that the restored routing shows. On a link where every answer arrives cut in two, so that no whole state record ever comes, each half-answer that is read asks for another refresh. Every refresh writes more state queries, and the requests pile up without bound. The undo should ask for a refresh at most once until a record actually arrives. A piece that leaves the undo's own query still sure to be answered should ask for nothing. Once a record comes, the next reply may ask again. This needs a regression test.

Today `onReplyReady` emits `sig_doCmdRefresh` whenever `m_redoPending` is set, and nothing else limits it. `sl_redoCmd` sets that flag and sends a state query, and only `routingChanged` clears it. On a link that always delivers answers in pieces, no record ever completes, so `routingChanged` never runs. Each read piece then counts as a reply and asks for a refresh, and answering the refresh the way the setting page does writes further queries. The loop keeps going, with each piece asking for two more.

I will add a widget member that records "already asked since the undo". `onReplyReady` returns early when no undo is pending, when that member is set, or when the command maker says a state query is still sure to be answered (`stateQueryAwaited()`). Otherwise it sets the member and emits once. I prefer this to dropping the refresh after an undo altogether, because a query written before the undo is answered by a record that the link holds back, so the refresh is still needed in that case. A timer-based throttle is also worse: this problem is about missing records, not about time.

The member has to be reset wherever a new exchange begins. That means `sl_redoCmd`, `sl_updateBanCard` when a record arrives, `routingChanged`, and `releaseCmdMaker` when the link goes away. If I miss one, a later undo stays silent, or a stale "asked" flag carries over onto a new link.

The test will connect `sig_doCmdRefresh` to `refreshState` as the page does, and set the reply window and heartbeat to an hour so that nothing times out. It holds the fake's answers and writes each one as two pieces, the first 700 bytes and then the rest, and checks that every piece is read at its own size. The expectations are exactly one refresh, two extra state queries, no records, and nothing still held. After that a whole state packet arrives. The next "ok" reply should ask once more, bringing the count to two, and a further "ok" should not ask again.